The tree form's helper code lives in a namespace called `treeFormParts`. That name says nothing about what it holds: value text, blank trimming, node labels, id parsing, the tree builder, the query runner and the procedure-call texts. Tests and comments echo the vague "Parts" wording too. I want the namespace renamed to something that marks it as the form-independent core, with every use updated in code and tests. Separately, the three button handlers each repeat the same run-procedure-then-build-tree steps and should share them. Behaviour must stay exactly as it is.

Today the pure helpers the form relies on sit in `treeFormParts`. That includes `valueStr`, `uprobelo`, `transName`/`nodeLabel`, `parseUnsigned32`/`toUnsigned32`, `rowStore`, `labelStore`, `itemTarget`, `treeBuilder`, `queryRunner` and the call texts such as `checkRulesCall`. These are the parts of the form that do not depend on the window. "Parts" hides that, and the tree-builder test even has a comment about "the Part's row orders" and an instantiation prefix named `parts`. I am renaming the namespace to `treeFormCore` so that the name says these are the core pieces the form is built on.

This is a mechanical rename. Every qualified use has to move together, or the build breaks. That covers the opening and closing of the namespace in the helper source, the `treeForm::valueStr` wrapper that forwards into it, and the `rowdata`/`itemname` members in the form header. The test side needs the same treatment: the fake tree and reference builder, the `using` declarations in the builder test, the window test's `query` helper and its `rowStore` comparisons, and this test file for the helpers. I will not leave an alias under the old name. A second name would keep the confusion alive, and I would rather the compiler point out any missed use. Test suite and case names such as `valueStrCases` and `idCases` stay as they are, but the builder test's `parts` instantiation prefix becomes `cases`, so the names that list or filter those builder tests change.

While I am in the form, I want to fold the repeated steps in the three click handlers into one private `buildTreeFrom`. It runs `tableSelect` with the `UPGE` column, and on success resets `ppp` and calls `rtr(1)`. It returns false when `tableSelect` fails. The push-button handler can ignore that result, because it returned early anyway and did nothing more. The apply handlers must gate `initRuleTable`, and for the axiom check also `initUnifierTable`, on a true result, so the early-return behaviour is kept. With that, the file-local `procedureColumnNames` list is no longer needed.

For tests, nothing new needs pinning down. The existing cases for value text, trailing-space trimming, labels and boldness, and the id parsing and its exception must still pass, now reached through the new qualifier. The window tests cover the button paths and the RULES/DERIV2 counts, which guards the handler refactor.